The program composer has to keep each picture's due time right, because the output's slots sample the source by that time. When a picture is composed again for an overlay's sake, it should stand where its base was due. If it comes out due at 0, or at the moment it arrived, the output treats it as late and moves its slots. A still picture that is made late for several grid points goes out once per point, so each of those pictures must carry its own stamp and due time. Both rules need tests that do not depend on wall-clock timing.

The composer tests check several things today: which output sizes get prepared, that a cut during composing drops the picture, and that a recomposition never follows a newer picture. Nothing checks the time a handed-over picture is due. That matters now that the output's slots choose pictures by due time, and there are two places where it can go wrong. A recomposed picture is a new token built from the base. If it does not take the base's dueNs, it is due at 0 or at its arrival, and the slot clock reads that as lateness and shifts. The second place is a still picture sent late for several grid points. If one of those hand-overs is the source picture itself and not a copy, restamping it for a later point also moves the one already handed out.

I want a small recorder for these tests. It is a submit hook that keeps every FrameTokenPtr under a mutex, and the test reads stamps and due times only after waitForCommands returns. Formatting inside the hook would be simpler, but it would miss aliasing. If two hand-overs share one token and the composer restamps it afterwards, the values read at submit time look correct while the token the output keeps is wrong. Reading at the end catches that. The times helper prints "stamp@due" with due in ms after an origin, and -1 when dueNs is 0, so a missing due time is easy to spot in a failure.

For recomposition I put a base with ptsUs 40000, due 40 ms after a fixed origin. I wait until one frame is published, call recompose(base), and then expect two published frames that both read "40000@40". That fixes the rule that the copy takes both the stamp and the due time from its base.

The late-picture test takes more setup. I set an output rate of 30/1 and a text overlay, so the composer has to draw and cannot just pass the base through. Without that, passing the same token along would hide the aliasing I want to catch. The clock is a manual one starting at 0, in the same style as the other tests that now drive a clock by hand instead of sleeping. The first two images go in at kX and at kX minus one step, so the time line steps back. The third goes in at kX plus two steps, with three explicit grid points one interval apart. The picture stamped where the earlier one stood is the case that would be tempting to reuse, and I want it to be a copy too.

The test expects five hand-overs. The last three are due at 0, 33333333 and 66666667 ns, their stamps rise strictly, and the first and third of them are different tokens. The grid points come from the caller rather than from a still grid inside the composer that reads a real clock. That keeps the verdict independent of machine load, and it fits the removal of the still-grid tests, whose due-time logic probably now sits where the manual clock can drive it.

The composer itself still needs a look. Recomposition has to copy dueNs from the base, and the late path has to make a fresh token for every grid point, including the one that lines up with the source's own earlier stamp. The test file also gains includes for the clock, the overlay snapshot and the text overlay data.